The parameterized test suites each build their case names by copying the raw label, repeated in several test files. A label with spaces, hyphens or other punctuation would make GoogleTest reject the name. Case names should come from one shared rule that always yields a valid name.

Every INSTANTIATE_TEST_SUITE_P here, and the ones in the upkeep and init-database tests, passes a lambda that returns std::string(info.param.label) unchanged. The current labels, such as "ExtensionInAFolder" or "OnlyTheExtension", happen to be plain identifiers, so nothing fails yet. But GoogleTest accepts only alphanumerics and underscores in a parameter name. One careless label would abort registration with an error that names the label and the line of the instantiation. The same lambda is also copied into each suite, so any fix would have to be made several times.

I want one shared CaseName helper that takes the label and returns a valid name. Each suite's name generator then calls it, with the lambda parameter renamed to testCase for clarity. I prefer this to tightening each label by hand, because the rule then lives in one place. The helper probably sits in a common test header. That needs checking, along with every other suite that still copies the label directly. Points to pin down in a test: a label with a space or hyphen becomes a valid name, and a plain label passes through unchanged. I also need to decide what an empty or non-ASCII label should produce. While in the init-database file, I am bracing the single-statement if around the EXPECT_EQ so the style stays consistent.